The replay script's action parser is one long function that branches on the verb name. Each branch checks its own word count, writes its own usage text and builds its events, and some branches serve two verbs with inline conditionals. Adding or changing a verb means editing that tangle, and it is easy to get a count or usage message wrong. I want each verb's word count, usage text and parsing kept together in one place. Script behaviour must not change: the same lines are accepted, the same events land on the same frames, and every error message reads as it does today.

Today ParseAction takes the split words of a line, where w[0] is the frame and w[1] is the verb. It then runs down a chain of if blocks. Inside each block it compares w.size() with a count that is sometimes picked by a ternary, since "key"/"press" and "click"/"mousebutton" share a block. It returns a hard-coded usage string on a mismatch, then parses the rest and pushes ReplayEvent values through a local add lambda. The shared blocks are where the mess comes from. Each one carries two counts, two usage strings and a mid-block branch that returns early for one of its two verbs. The joy block also nests a second dispatch on w[2].

I want to describe the verbs as data. Each verb becomes one entry holding its name, its full word count (frame and verb included), its usage text and a parse function. ParseAction then looks up the entry, returns the usage on a count mismatch, and otherwise hands off to the parser. A constexpr array of plain aggregates with string_view fields and a function pointer does this with no allocation at start-up. A linear scan over eight entries costs nothing next to reading a file. I could use a map keyed by name, but it gains nothing and loses the constexpr table. I could also keep the chain and only pull out helpers, but that still leaves the count check and usage text copied into every branch.

The parsers should not know where events go, so they take an add callback, a std::function taking a frame and a PlatformEvent. ParseAction binds it to push into out. That needs the <functional> include. Key handling is the one real piece of shared logic. Both "key" and "press" build a KeyDown and KeyUp with the same code. A small helper takes an optional bool. No value means a press, down at frame and up at frame + 1. A value means a single down or up event at frame. "click" and "mousebutton" share only the button parse, so they get two small functions rather than a helper.

Behaviour has to match exactly, so I am checking the order of the checks. The count is still checked before anything else. For "key", the key name is still checked before down/up, so a line with both wrong reports the unknown name as before. For "joy", the count of 5 is checked before the button/axis split, and the subverb error text stays the same. "focus" used to fold the count check and the on/off check into one condition with one message. Now the count failure returns the table's usage and a bad value returns the parser's text, and both strings are "expected 'F focus on|off'", so the output is unchanged. The "unknown event" fallback stays after the loop. ParseAction still reads w[1] without a size check, so the caller probably guarantees at least two words. That needs a look, but it is no different from today.

Nothing else in this file should need to change beyond the signature now using a Words alias, which is the same vector of strings. Callers of ParseAction should be unaffected.

Tests should pin down, for every verb, that a wrong word count returns that verb's exact usage string. Press and click must each yield two events, at frame and frame + 1, with down then up. Key and mousebutton must honour down and up. The joy bounds of 0..127 and -1000..1000 must be kept, along with the axis x/y mapping to 0/1. Bad focus values, a bad joy subverb and an unknown verb must give the same messages as before.